Tarnwick can only read sites it handles itself, so links from many other sites, including playlists, cannot be downloaded. It should use yt-dlp when it is installed, with a configurable path. A playlist's entries should then appear in the job list right after the playlist and be downloaded like any other job.

Today MainWindow::StartRun builds the WindowRunContext from the run state, the board, the options, settings_.videoHost, the chosen preset, the engine and the overwrite policy. Nothing tells it which yt-dlp program to use. The window also has no way to add rows to its model while a run is going. For the job list it only exposes JobCount, SelectJob and ShowJobRecord. So a job that expands into several entries has nowhere to put them.

I pass settings_.ytDlpPath into the WindowRunContext constructor, right after the video host. The context then locates the program itself and not the window. I also give the RunWindow interface an InsertJobs(index, jobs). MainWindow implements it by calling model_->InsertAfter and then UpdateHeader, so the header count stays correct. The context marshals this call onto the window thread, the same way it does for ShowJobRecord. I rely on that instead of touching the model from the worker thread. A test should check that the new entries land directly after the playlist row, in order. It should also check that JobCount grows to match.